The LOG GO bench reports only when each slave was heard starting. It gives no breakdown of where a start's time went. When a start is late or not heard whole, nobody can tell which step stalled. Each side's starts, bare and program, should be reported step by step, and each late or incomplete start should be listed with its steps.

Today BareTree launches the bare slaves with only PULSE_SINK added to their environment, and the bare master with nothing added. Its goOnce hook just calls Go after the sinks settle. Nothing in the processes or the tree records the intermediate steps of a start, so the bench can print HeardStarts medians but cannot explain an outlier. I'm giving BareTree a reference to the shared LogGoLegs recorder through its constructor. It uses the recorder in three places: it inserts the recorder's environment per named process (baremaster, and "bare" plus the slave's sink name); it registers each process id once started; and it calls Before from a new BeforeGo override, which goOnce invokes just before taking GoNs.

ProgramTree gets the same treatment, so both sides note steps under their own prefixes and can be compared fairly. SideFigures then attributes steps by prefix and slave index. A reference rather than a per-tree recorder keeps one clock and one collection across both sides. The slave's process id is registered only after waitForStarted succeeds. I still need to check whether the master's id is valid straight after start, since I register it before any wait. Tests should pin that every bare process gets the environment and that BeforeGo runs before GoNs is taken.